Long subjects in the schedule grid and in list cells are wrapped character by character, so Korean and English words are split in the middle wherever the width runs out. Korean readers expect lines to break only at spaces, and only to break inside a word when that word is wider than a line by itself. Today only the blank-breaking helper behaves that way, and it has its own separate logic. Wrapped cells should break between words, drop the spaces at each break, and otherwise keep the current behaviour for tabs, CR LF pieces and very long words.

Right now WrapPiece walks a piece and ends each line at fit.end, the first character that would pass maxWidth, then starts the next line exactly there. Everything built on it cuts mid-word: WrapText joins those slices with CR LF, and the sub-cell's Rewrap slices the piece from one start to the next. WrapAtBlanks does break at words, but with its own loop over split words and a nested character fit for long words, measuring candidate strings again and again. So there are two wrapping algorithms, and only the rarely used one is what readers want.

I want a single core that both kinds of wrap share. The fitting step, which finds the first overflow and records the widest extent, stays unchanged. After each line is found, a word-mode pass moves the break back. If the character at fit.end is not a blank, I look for the last blank before it with lastIndexOf, and if that blank is after the line's start, the next line begins just after it. Otherwise the word fills the whole line, so I keep the character break, which matches how WrapPiece breaks. In both cases I then skip any blanks so a line never starts with one. If only blanks remain, I stop and don't emit an empty trailing line. I keep this as WrapPieceBy in an anonymous namespace, with WrapPiece and WrapPieceAtWords as thin entry points, so existing callers of WrapPiece behave exactly as before.

The starts no longer touch each other in word mode, because the blanks between lines belong to neither line. So I need WrappedLines, which turns a piece and its starts into strings and trims trailing blanks from every line except the last. The trim stops at from + 1, so a line is never trimmed to nothing. The last line keeps its blanks, because they end the piece and were not a break. Both Rewrap and the grid can then use this instead of slicing by hand.

WrapText gets an atWords flag that defaults to false, so current callers are unaffected. When it is set, each piece's lines come from WrappedLines and are either appended to *lines or joined with CR LF, with a CR LF between pieces but not after the last. The count still grows by the number of starts. The character path and its per-line handling stay as they are. WrapAtBlanks becomes a short wrapper: it collapses runs of spaces in each paragraph to single blanks, keeps empty paragraphs as empty lines, and otherwise returns WrappedLines over WrapPieceAtWords. That removes the duplicate measuring loop. Its old behaviour of keeping at least one character per line should be preserved, because the fitting step probably always advances by at least one character. I should check that.

Edge cases: a piece that starts with blanks keeps them on its first line, since only the blanks after a break are skipped. A blank at exactly fit.end means the break is already clean. A word wider than the column never loops forever, because next is always past start. Tabs are still turned into four blanks before wrapping, so in word mode they can now serve as break points. Hangul has no special treatment and is broken like any other word.

Tests should check that the grid's wrapped text matches WrappedLines over WrapPieceAtWords for a medium text, and that the huge text rejoins to the same characters once blanks are ignored, since the blanks at breaks are gone. The single-row case in the grid test also changes: the stored text now runs past the first line so the ellipsis can cut it when drawn. It needs checking that the drawn string ends in '…' and fits the column width.